The identity variable files all lean on one shared header. That header mixes the table declarations the row index needs with the label texts and row-building shapes. Other tables are declared by hand inside the index source. Adding or reading a table means hunting across files. Every table should be declared in one consistent place.

Right now the manufacturer table includes identity_rows.h for its shapes and for the shared "not used" text, kNotUsedText. It uses that text for code 250. The index source has its own extern list of the measuring, relay, controller and other tables, plus a declaration of CalcRefreshTemperature. So the declarations are split between the header and that hand-written list. I want one header that declares every RowTable, which the index and the test dump include, and a separate header for the row shapes and shared texts. That way a row file pulls in only what it uses.

In this file that means including shapes.h and tables.h in place of identity_rows.h. It also means the 250 entry refers to text::kNotUsed, so shared texts live under a text namespace rather than as loose constants. The manufacturer names and the codes 251 to 253 stay as they are. Every other include of identity_rows.h has to move too: identification pairs, diagnosis and software revision to shapes.h and tables.h, the index and the dump to tables.h alone. The software revision helper Revision goes away with it. Where CalcRefreshTemperature is declared after the split still needs a look. A build check is probably enough, but the dump test should confirm the manufacturer rows, code 250's text included, come out unchanged.